Script and sample text loses data today. Lines over a fixed length are cut off and end the reading. A NUL byte silently truncates the rest of the line. The text buffer should keep every byte, NULs included, and lines of any length, so the scanner can report a NUL exactly where it stands.

Right now `TextBuffer::append` measures its input with `strlen` or `strnlen`, so it stops at the first NUL even when a count is given. Callers that hold raw bytes, such as a `std::string` with an embedded NUL, lose everything after it. The script and sample loaders also read line by line into a fixed-size area. I want them to pass whole byte runs, so the buffer needs an entry point that takes a pointer and an exact count and never scans for a terminator. Changing `append` itself would alter its documented meaning: a count limits the copy, but a NUL still ends it. So I keep `append` as is and have it delegate to the new byte-exact routine. Both paths then share the aliasing-safe copy, `reserveFor` and the terminator logic.

The edge cases are a null pointer and a zero count, which should change nothing. The bytes may also point into this buffer, so the temporary copy before growing must stay. The loaders switch to `appendBytes`, and sample text gets copied into the workspace by length rather than via `assign(c_str())`. A test should append pieces containing NULs plus one empty call. It should then check the exact bytes by length, the trailing terminator, and the capacity growth.